In the FP map windows, pressing the back button while the report's community picker is open leaves the pick half-finished: the picker can stay on screen with its list filled, and clicks on the map keep feeding the pick instead of listing centres again. Backing out should cancel the pick cleanly, with no report. Both map windows should build and behave identically here.

The two FP map windows, TForm3 and TForm8, each build the community picker by hand: PanelImp, the two captions, ListImp and BotAceptar, differing only in the panel's y position. Neither back handler clears the picker state. TForm8 resets ModoImpresion, but I find nothing in either handler that resets SeleccionImpresion, hides PanelImp or empties ListImp. So a map click after backing out probably still goes to the pick. I'll move the picker's construction into the shared TVentanaFPMapas as one helper taking (x, y), so the two copies can't drift. I'll add one shared exit, DejarSeleccionInforme, that each back handler calls. It returns early unless SeleccionImpresion is set, so a normal back press is unaffected. Otherwise it hides PanelImp, clears ListImp and resets both SeleccionImpresion and ModoImpresion.

Separately, the controles_fp Panel and PanelConTexto duplicate helpers that other windows also define. I'll reuse the common controles versions through using-declarations. I still need to check that controles::Panel accepts the visible argument that fp callers pass, and that it keeps the hidden default the picker relies on. A test should back out mid-pick and check that the panel is hidden, the list is empty and a map click lists centres. It should also check that backing out outside a pick changes nothing.